When several requests are sent from an .http file, each large JSON response body is prepared for output differently from a single request. A single request has its body laid out on two threads and written in parts, one after the other, without joining them. Requests from an .http file take a separate route that lays the body out on the outcome itself before writing it. The two paths should behave the same: every request's JSON body should be laid out and written in parts the same way. Keeping one behaviour keeps output consistent across both modes and keeps large .http responses from taking the slower route.

Today `Send` handles one request by checking `outcome.LayoutPending`, calling `FormatJsonBodyInParts` on `outcome.ResultBody.View()` and passing the resulting parts to `WriteOutcome`. Before that call it clears `LayoutPending` by hand, so the outcome has to be mutable. `SendHttpFile` does something else. For each chosen request it calls `LayOutOutcomeBody(outcome.Parts)`, which probably lays the body out in place on the outcome. It then passes an empty parts list, so `WriteOutcome` writes `outcome.BodyText()`. The same kind of response is therefore prepared in two ways. The .http path probably ends up with one joined body text instead of separate parts written one after the other.

The fix is to move the decision into one small helper, `LaidOutBody`, and call it from both places. If `LayoutPending` is false it returns an empty vector. Otherwise it returns whatever `FormatJsonBodyInParts` produces, or an empty vector when that fails. Both call sites then pass its result straight to `WriteOutcome`. I could instead make `SendHttpFile` copy the inline block from `Send`. That would leave two copies to keep in step, and each would still have to mutate its outcome. A pure function of the outcome lets me make both outcomes `const`, and I no longer need to reset `LayoutPending`.

Since `laidOut` now fully replaces the body whenever a layout happens, `WriteOutcome` should write the body exactly as received when `laidOut` is empty. It should use `ResultBody.View()` rather than `BodyText()`, and the comment above it should be reworded to match. I need to check whether `BodyText()` did more than return the raw view, for example returning the laid-out text or applying some other transformation. If it did, switching to the view changes output for cases where no layout is pending. I also need to check whether `Succeeded` or anything else reads `LayoutPending`, because `Send` no longer clears it before that call. After this, `LayOutOutcomeBody` and perhaps `BodyText` may have no callers left, so I should look at them and remove them if that is the case.

The edge cases are an outcome with no layout pending, which writes the raw body, and a body that fails to format, where `value_or` falls back to an empty vector and the raw body is still written. If formatting ever yields an empty vector for a legitimately empty body, `WriteOutcome` writes the raw (empty) body, so the output is the same either way. Verbose hop output and the result head are written as before.

A test should send a large JSON response through an .http file and check that the printed body matches what a single request prints for the same response, byte for byte. It should also check that a body which cannot be parsed as JSON, and a body with no layout pending, are both written unchanged in each mode, with the "###" label still ahead of each .http request.